The decade-totals window and the distances window exist, but the main application never creates them. Their menu item and button in the main window open nothing. They should open from the main window, reading the same archive the other windows use.

In main, the archive is loaded once. TForm2 is built and hooked up through collegaTecnica, and TForm13 is hooked up with collega(shell::Finestra::Archivio, ...). There is no TForm3 and no TForm4 anywhere in main. The shell probably has Finestra::Decine and Finestra::Distanze slots, and the mnuDecine item and btnDistanze button stay dead because nothing is registered for them. So the fix is to include decine_window.h and distanze_window.h, create both windows as unique_ptrs parented to form1 over *archivio, and register them with collega under Distanze and Decine. TForm3 takes a string argument, and I pass an empty std::string. That is probably its default starting value, but I should confirm it.

The creation order is after form2 and before form13. Form13's comment says it reloads the archive as it is created, so I keep it last. The test already does the same wiring in the main window fixture. It triggers mnuDecine and clicks btnDistanze, then checks that each window is visible. It also checks that the sintetica grid sums to 25 per wheel (five numbers from each of the last five draws) and that a distances search gives "BA" in cell (0, 1). Finally it checks that no dialogs are recorded.